The word lists keep every word as a fixed-size, NUL-terminated byte record, and all lists of three to ten letters are built when the dictionary loads. On a large dictionary the nine- and ten-letter lists are huge and cost memory and load time even when no long puzzle is ever asked for. I want words stored more compactly and the long lists built only when first needed. Their shuffled order must come out exactly as if they had been built at load. The engine tests need to keep compiling and keep checking the same puzzle behaviour.

Today a `WordList` is one `std::vector<char>` of fixed-stride records, and `word(i)` hands out a `const char*` into that buffer. The puzzle engine tests lean on that pointer everywhere. `inListOrder` and `indexOf` compare `list.word(i)` against `std::string`s. The rack test looks for `fives.word(i)` among the found solutions. Another test builds a one-element vector from `wordsByLen(5).word(0)`, and the shipped-dictionary test copies `word(rack)` into a string so it can sort it. Every one of these helpers takes `const PuzzleEngine&`.

I am packing each word into a 64-bit code, five bits per letter, so there are no letters in memory to point at. `word(i)` cannot survive. The list gets `text(i)`, which returns a `std::string`, and `spell(i, out)` for callers that need a C buffer. The exported `llpGetWord` moves to a spell-style call. In these tests `text(i)` is the natural replacement, since each use site either compares with a `std::string` or copies into one. `std::find` over a `std::vector<std::string>`, `operator==`, and the sorted copy in the shipped test all behave the same with a string value as they did with a pointer.

The const qualifiers are the other half. The nine- and ten-letter lists will be made lazily, so asking for them can probably build and shuffle a list on first use. That makes `wordsByLen` a mutating call, and I expect it to become non-const. I could keep it const with mutable storage. But a lazy build also draws from the engine's shared random sequence, and hiding that behind a const accessor would misrepresent what the call does. So `solutionsOf`, `inListOrder` and `indexOf` take a plain `PuzzleEngine&`, and I give the same treatment to the equivalent helpers in the other test files. I still need to confirm that nothing else in the project calls `wordsByLen` through a const engine.

For edge cases, `text(i)` returns by value, so the temporary in the initializer list of the NumberAndNumberPlusListSize test is fine. `indexOf` still reports a failure for unlisted words. The assertions themselves stay as they are. The rack word must still be among its own solutions at every index, and the solutions must keep the shuffled list order. A negative number must still wrap as unsigned, and the first full-length solution must still be an anagram of the rack word. These are exactly what should show that the new representation changed nothing observable.

The new behaviour is pinned in the word-graph tests. Lists built late, after a ten-letter rack, must match the reference shuffle drawn in length order as if built at load. And when there are too many long words, only those lists stay empty: an eight-letter rack still builds, while a nine-letter one returns -1.